Pages can pass any string as the table name to the record lookup by id, and that name goes straight into the query text. Lookups should answer only for the program's own id-keyed tables. Separately, sale down payments should be recognised however their notes read.

Today getById is Q_INVOKABLE, so the pages can reach it. It puts the table name into the statement text because a name cannot be bound as a parameter. I want a static isOwnTable that checks the name against a fixed list of the tables createTables writes. The list leaves out settings, which is keyed by name rather than by id. The match is exact, as the schema spells it. Any other name gets an empty map and a warning, which is the same shape a missing row returns. I prefer a fixed list over reading sqlite_master, because that would also accept internal tables. The catch is that the list must be kept in step with createTables.

Down payments are known today only by the notes text the sale writes, so the project figures depend on that wording. I am adding an is_down_payment column, plus a private markDownPayments. If the column already exists, it returns straight away. Otherwise it adds the column and marks old rows by their notes inside one transaction, so a file is either wholly migrated or not at all. Tests should check three things. First, getById answers for "units" and returns empty for "settings" or any made-up name. Second, an old file gets its down payments flagged. Third, a second open changes nothing.